The preview and the Notes writer disagree about which parts of a message are body text and which are attachments. Each has its own copy of the rules, so a part can show in one and go missing in the other. Two cases are wrong today. An untyped part directly inside a multipart/digest should be an embedded message, kept as a file of type message/rfc822, but it is read as plain text. A blank alternative, such as an empty part after a stray delimiter, hides the real text before it. I want one set of rules for both readers, so that whatever the preview shows is what gets stored.

At present the body builder decides whether a leaf gives plain or HTML text inline in PickBody. It takes IsBodyTextPart, then either "no Content-Type means plain" or a match of the declared type. The mail converter has its own GivesBodyText that repeats the same test, plus its own CollectAttachmentParts walk. Keeping two copies is the root of the drift. The digest rule is the first one to break it, because an untyped child of a digest is now an embedded message (IsDigestMessage, MediaMessage) and is not text.

I'll lift the leaf decision into a single function that both readers use. It returns an enum with None, Plain and Html. PickBody compares against it, and the attachment walk uses "None" in place of GivesBodyText. CollectAttachmentParts moves into this shared header and takes any CMimeBody. It keeps the existing rule that an unsplit multipart with bytes counts as a leaf. I'm choosing an enum over two booleans because the walk needs one answer per part, and Plain and Html are exclusive. The old file-local BodyKind goes away. The media type written with an attachment also has to agree: a digest message has no Content-Type field but must be named as message/rfc822. So the name built in AddAttachment comes from a shared GetPartMediaTypeText instead of reading GetContentType directly. The alternative check can use HasContentTypeValue instead of its own field lookup.

For multipart/alternative, I'll walk the children from last to first as now, but skip any piece whose text is blank. Blank means empty or only spaces and the ASCII controls from tab to CR. If every piece is blank, I return the last one that gave any, so an empty but present body still counts as a body rather than none. The header comments have to state this, and the comment on IsBodyTextPart must mention the digest exception.

Separately, ConvertMessage currently ignores a failed Load. I'll make it return 0 with kMessageNotHeldText rather than write a partial document. Tests should pin four things. First, the digest fixture with untyped children: the intro is text, and the direct digest children are messages, neither text nor attachment. Second, those children end up in CollectAttachmentParts with type message/rfc822. Third, an alternative whose final part is whitespace gives the earlier text. Fourth, an all-blank alternative still gives the last blank one.